Each throughput benchmark defines its own copy of the MB/s helper, and the daemon benchmark also sets up its own daemon startup. The copies differ only slightly in signature, so they can drift apart and make the rates printed by different benchmarks hard to compare. The benchmarks should share one implementation of these basics so that every benchmark computes and reports rates the same way.

This benchmark compares a raw link write against plain libusb bulk writes to an emulated sink. It defines a file-local `MBps(size_t, Clock::duration)` that converts to double seconds and divides by 1e6. The packet-link benchmark has an identical copy. The daemon benchmark has a variant that takes `std::chrono::duration<double>`, and it builds its own daemon environment and startup. I'm moving these into a shared bench support header under a `bench` namespace and calling `bench::MBps` from each benchmark. I could keep the local helpers and just align them, but the label-channel benchmark being rewritten now needs the same helper plus a printer address and `Seconds`, so sharing them is the cleaner choice.

In this file the change is small. I include the shared header, drop the local `MBps`, and qualify both rate calls. The `RNXPLX/RNXPLX.h` include also goes, probably because nothing here uses it directly now that the raw link goes through `RawLinkWrite.h`. That still needs a check that the file builds without it. `bench::MBps` has to accept `Clock::duration`, either as an overload or as a duration template. The printed output should stay the same for the same timings, so a test only needs to check that the rates match what the old formula gives.